Three companion windows (CustRingForm, MainSet and CangJSQ) each carry their own copy of the same key handling: Escape closes the window, and any other key is also forwarded to the main window. Keeping these copies in step is error-prone. The behaviour should live in one shared place and stay exactly as it is.

Today each of the three event filters checks for QEvent::KeyPress, maps the key with virtualKey, and handles two cases. On VK_ESCAPE it calls unload() and returns true, which swallows the event. Otherwise, for any nonzero code, it calls sendKeyToMain with shiftMask of the modifiers and lets the event go on to the base filter. CangJSQ also chains a FocusOut branch onto the same if. Because the logic is identical everywhere, it belongs on the Form base class, where unload() and sendKeyToMain are already available.

I'm adding a protected member that returns true only when Escape consumed the event, so each filter shrinks to one early return followed by its own handling. In CangJSQ the FocusOut branch becomes a separate if. That's equivalent, since the helper returns false for every event that isn't a key press. The keys.h and QKeyEvent includes move out of the companions and into the forms file. Tests should pin three things: Escape unloads the window and is consumed, other keys reach both the main window and the focused control, and a code of zero forwards nothing.